The dynamic-area capacity checks, which decide whether a given count of channels or repeaters still fits and how many at most will fit, work on a bare byte pointer into the image. The rest of the image code is moving to the eeprom image object, so these checks no longer fit in. They should take that object, read header words through it, and keep their results unchanged. Callers that work on the radio's current image should also be able to ask both questions without passing an image at all.

Right now FitsDynamicArea and MaxFittingCount take a const uint8_t* and FreeAfter builds the header address by hand, joining two bytes big-endian and subtracting the result from kLastAddress (kDynamicEnd - 1). The partition-table and packing code are moving to cmcEeprom, and the Packer now holds a cmcEeprom& and calls MaxFittingCount with it. So the capacity functions have to accept cmcEeprom too, or that call no longer compiles.

I switch both signatures to const cmcEeprom& and have FreeAfter read the field with image.GetWord(field) instead of joining bytes itself. That only gives the same free-space numbers if GetWord is big-endian like the old code. DynamicOffset and the test helper's Word now call GetWord too, which suggests it is, but I want to check that. I won't keep the pointer versions beside the new ones: two sets of overloads that differ only in how they read a word would drift apart. MaxFittingCount's clamping of n and its downward search stay as they are. It still returns -1 when no count fits.

For callers that just mean "the current image", I add overloads without the image argument that forward to CurrentImage(). That needs the CurrentImage.h and cmcEeprom.h includes, and the header's declarations must match. Unlike LoadPtbl and Static2Dynamic, these functions don't check IsWorkingLayout; whether an image of the wrong size can reach them still needs a look. Tests should set the block-3 and end-address header words in a RadioImage, then confirm FitsDynamicArea flips exactly at the boundary count. They should also confirm MaxFittingCount returns the largest fitting count, and that the image-less overloads agree with the explicit ones on CurrentImage().